The handling of "--gpu" is written straight into the grade command. It both checks that the API named is OpenCL and opens an OpenCL device that must work. Other commands in huebench that render should accept "--gpu opencl" the same way. They should reject any other API with the same usage error, and they should refuse to fall back to the CPU when there is no device, failing with the same message. Nobody should have to copy that logic into each command, where the messages would drift apart.

Right now parseOptions handles "--gpu" inline. It lowercases the value, throws UsageError("--gpu takes opencl, not …") for anything other than opencl, and then sets options.openCL. Later, runGrade builds a testhost::OpenClDevice when openCL is set. If device->ok() is false it throws Failure with the device's error and the hint "without --gpu huebench renders on the CPU". Both pieces sit inside grade-specific code, so another command can reach them only by duplicating them.

I'll move each piece into a free function in the cli namespace and declare both in the header next to resolvePack, resolveLook and findBundle. parseGpu(api) returns true or throws the same UsageError. openClDevice() returns a unique_ptr to a working device or throws the same Failure. I keep the parse step and the device step apart, and I don't put device creation in the parser, because runGrade deliberately checks the device only after options parse and before the bundle loads. Usage errors should still come out before any attempt to touch OpenCL. The header needs <memory> and a forward declaration of testhost::OpenClDevice so that callers don't pull in OpenClDevice.h. The .cpp file must include the full definition wherever make_unique runs. In runGrade the device becomes a const unique_ptr set by a ternary, with nullptr when --gpu is absent.

Case is still ignored, and the error quotes the value as the user typed it. Tests should check that "OpenCL" is accepted and that "cuda" produces the exact UsageError text. On a machine with no usable device, they should check that grading with --gpu fails with the Failure message and writes no output. Other commands that take --gpu probably need to be switched over to these helpers separately. I still need to look at which ones exist.